Each battle unit currently carries its whole prepared state in one record: attack, maximum structure, base shield, damage and regeneration next to the values that change every round. The order, organic, mechanical and priority lists sit beside the records as separate public arrays. With up to four million units per participant this costs a great deal of memory, and the layout is exposed directly to callers. The per-participant unit storage should be reorganised behind a narrower interface. Every prepared value the preparation tests check today must come out exactly the same.

Right now `preparebatle` fills `ParticipantUnits::BattleUnits` with `TBattleUnit` records. Each record holds `Attack`, `MaxStructure`, `BaseShield`, `Damage` and `Regen` alongside the live `Structure`, `Shield`, `TypeRow` and `Destroyed`. The participant also exposes `UnitOrder`, `OrgUnits`, `MehUnits` and `PriorityUnits` as plain arrays. The preparation tests read all of these directly, for example `b.unit(1, 0, 0).Attack`, `UnitOrder[1]` and `OrgUnits[1]`. So the tests are tied to the exact field layout of the unit record.

The need comes from scale. `AtMostFourMillionUnitsAParticipant` shows a participant can reach `kMaxUnitsPerParticipant` records. Every byte in the per-unit record is multiplied by that, and the hot combat loop probably touches only a few fields per shot. I want the record, which I am renaming to `Records`, to hold only what changes during fighting. The prepared attack, maximum structure, base shield, damage and regeneration, and the unit's position number, move into storage owned by `ParticipantUnits`.

I could keep the old fields and simply add new storage, but that duplicates state. I could also expose the new parallel arrays publicly, but then the tests would just be tied to a different layout. Instead I give `ParticipantUnits` accessors: `AttackAt(n)`, `MaxStructureAt(n)`, `BaseShieldAt(n)`, `DamageAt(n)`, `RegenAt(n)` and `NumberAt(n)`. For the kind lists I add `KindListPosition(organic, index)` in place of indexing `OrgUnits` and `MehUnits`. This keeps the internal representation free to change, for instance to be derived or compacted, without touching callers. `Structure` and `Shield` stay on the record, and the tests keep reading them through `b.unit`. The test harness needs a `units(side, participant)` helper returning the participant's storage. The tests now read `PriorityTotal` but no longer inspect individual `PriorityUnits` entries, probably because that list stops being exposed as an array.

The edge cases the existing tests cover must keep the same values through the new accessors. These include buildings, whose maximum structure grows with level (4000 at level three, and (10000 + 100) * 4 / 10 with a database technology). They also include the shield limit, which zeroes base shields after the first three ships but keeps the building at index 5 as its type's first unit, and which zeroes it when the officer level is 0. Halved attack with rounding to even on the attacking side, organic regeneration of 15 for the defence unit, and the uncompounded bonus sum must also come out unchanged. `NumberAt(n) == n` after preparation replaces the old single check on `UnitOrder[1]` and is stronger because it checks every unit. `KindListPosition(true, 1) == 1` and `KindListPosition(false, 0) == 2` carry over the old organic and mechanical list checks.

Outside the tests, the combat code that reads `Attack`, `BaseShield`, `MaxStructure`, `Damage` or `Regen` from a unit record has to go through the participant storage, and every use of the old list arrays needs a look. `FreeUnits` must release the new side storage as well as `Records`. The four-million test only checks that `Records.capacity()` drops to 0, so I should make sure the side storage is actually freed too. `AllocTotal` and `UnitTotal` semantics stay as the tests assert.

The tests should pin down that every prepared value is reachable by unit index through the participant. The values must be identical to the previous per-record results. The record vector's size and last `TypeRow` must be correct at the unit limit, and freeing must leave `Records` with no capacity.